Some receivers' shells do not close the telnet session when sent "exit". When that happens during a plug-in install, the install and the GUI restart have already run, but the session hangs on until the command's limit and may be reported as a failure. Wanted: close such a session from this side soon after "exit" and note that in the log. The install should still report "Plugin Installed!" and the restart should still go ahead, with no failure message.

The telnet session sends its commands and then "exit", and it waits for the receiver to hang up. The limit on that wait is the command's own: reloadMs for ordinary commands and the longer installMs for an opkg installation. A shell that answers "exit" with its prompt and stays open therefore holds the session for the whole of that limit. It probably ends up being treated like a command whose prompt never returned. Every command before "exit" has run, so this is not a failure. I will give the wait after "exit" its own short bound of 5 s, independent of the command limit. When the bound runs out, this side closes the session and the log gets "[The receiver did not close the telnet session within 5 s of "exit"; closed from this side.]". After a restart command, the existing "[The receiver is restarting.]" note stands in its place, because the hang-up there is the restart itself. The "telnet session ended" failure wording must not appear.

For the tests, TelnetPeer needs an IgnoresExit mode, plus a way to measure how long after "exit" the client closed. The telnet test covers a plain command, an install at installMs and a reboot, and checks that the close comes under 15 s. The send-and-reload cases get two receivers of this kind. In the InstPlugin test I check two sessions, each ending in "exit". The first logs the not-closed note and then "Plugin Installed!", and the second logs the restarting note. There is exactly one message box, the question, and the run ends quietly.